When the emulator or something it starts writes output very fast, the Launcher freezes. It stops painting, ignores Stop, and lets one output stream starve the other, because it keeps reading for as long as data keeps coming. When the emulator ends while a process it started is still writing, the end may never be reported. The Launcher should stay responsive under a flood, still show the emulator's last lines before the end notice, and always report the end.

Today `ChildProcess::readOutput` loops while the descriptor is open, reading 64 KiB at a time and emitting `outputRead` for each chunk. It returns only when a read gives no data or the stream closes. A child that writes faster than we read never lets it return, so the event loop cannot paint, take Stop, or service the other stream. `finish` calls the same loop on both streams before it reports the end. If something the child started keeps the pipe busy, `finish` can spin there indefinitely. I'll give `readOutput` a byte limit, defaulting to a 64 KiB slice in the header. It counts what it has taken and shrinks each read to the remaining allowance. It does not try to drain the stream: the notifier probably fires again while data remains, so the rest comes in later slices.

For `finish` I want a larger allowance, 256 KiB. That is more than a pipe and a pseudo-terminal's buffers can hold, so everything the child itself wrote before ending still arrives ahead of the end notice. Only a descendant's continuing output comes afterwards. I still need to check what `finish` does with the descriptors after it reports the end, so that this later output is actually read. Tests should check three things: a timer fires between slices while a child floods, both streams make progress, and output under the end allowance arrives before the end signal even when a grandchild keeps writing.